When `wendra speak` loads its models, it prints "Using CPU for inference" to standard output, which mixes a progress message into what should hold only results. That line belongs on standard error, as with every other message, so output stays clean for piping.

Right now loadTextToSpeech writes "Using CPU for inference\n\n" straight to stdout and flushes it. It is the only place this line is printed. Because it is hardwired to stdout, a command-line front end has no way to send it anywhere else. I don't want to move the print to stderr inside the loader itself. Other users of SpeechEngine, probably the window app, may expect the current behaviour. So the loader takes a std::FILE* after the tuning argument and writes and flushes there. SpeechEngine gets an explicit constructor that takes that stream, defaulting to stdout, and keeps it in State. Its load passes the stream along together with a default tuning.

The CLI probably still has to construct its engine with stderr; that wiring needs a look. Tests should fix the result: for `speak`, stdout is empty and stderr is exactly the loader line. A run stopped by a signal should show only that line on stderr, with no error message.